French B-document (Frbdoc) retrieval has no coverage for a proxy that demands an account. The account is kept in the PROXYUSERID setting, and it can contain spaces, a percent sign and the trailing '@'. A test should show that the part addresses still go out exactly as the lookup returns them. The proxy should still accept the account, the PDF should still be assembled, and the secret should not leak.

Frbdoc retrieval takes a line from the lookup reply, such as "files.example/FR2900000B1/p1.pdf", and fetches each part from there. Other retrievers are getting proxy-account tests at the same time: the cache path and the parallel page engine. This retriever has none. Its part URLs come straight from the lookup reply, not from a fixed prefix. So it has to be checked that the proxy account is applied by the route from the settings, and never built into the address itself. I choose a password with a space and a trailing percent sign because those would break or change the account if it were URL-encoded or pasted into the URL. The proxy uses Digest, so a plain Basic header would not be enough.

The test sets PROXYUSERID to "fr:mot de passe%@". The server is told to require Digest with user "fr" and password "mot de passe%". Then it serves one part. The test should pin down that run returns "c:\pdf\FR2900000B1.pdf", that the PDF has one page, and that exactly two requests are answered: the lookup and the part. It also checks that leakedSecret stays false.